The arts cycles (the Grado Superior and Grado Medio artistic studies) have no place in the generated "FP" and "FP2" line files. The program reads them at fixed line numbers past the end of the title lists. Today the catalogue cannot describe them, so the arts family shows no details and no requirements. The catalogue needs a way to declare such a study: its key, its level, its line, its branch and its name in every language. Generation should then put it at that line, leave blank lines up to it, and fill in its requirements and branch, so the explorer and the detailed print can show it.

Right now `montarLista` builds each list from the families and their titles only. `tituloDeLinea` is -1 on family lines. `datFPR` skips any line without a title. When `generarFP` writes "carreFP", it takes `familiaDeLinea` for every line and indexes `cat.familias` with it. `leerCatalogo` throws on any row type it does not know. So there is no way to say "this study sits at line N". If I padded lines by hand, "carreFP" generation would index the families with -1.

The arts cycles have to land at a fixed line in each file, after the listed titles, with blank lines in between. I will add a new catalogue row type, "fija". It holds a key, a level of GS or GM, a line number, a branch key from ramas.tsv (or "-" for none) and the names per language. `leerCatalogo` checks that the row has 5 + kIdiomas fields, that the line falls in 1..kMaxLineasFP, and that the fixed lines of one level come in increasing order. The order check lets `montarLista` walk them in order after the families. For each one it fills blank lines with `anadirLinea` and empty `Textos` up to the line before it, then adds the name. A map `fijaDeLinea` from line to fixed-row index records where it went. If the families already reach or pass that line, I throw instead of moving the study, because the program looks for it at that exact number. The existing kMaxLineasFP check still runs afterwards.

I could have modelled the arts cycles as an ordinary family with titles instead. But then they would show up in the lists, and their line number would drift whenever a title is added above them. That drift is exactly what has to stay put. A separate, pinned row is simpler.

In `datFPR` the requirement-writing body becomes a lambda, `ponRequisitos`. It keeps the "more than kReq - 1" check and the per-entry checks. Fixed lines get their own requirement list. I pull the key-to-line lookup out as `lineasDe` so `requisitosDe` and the new `requisitosArtes` share it. The arts list puts ARTBACH first, then COU second, the same slot the detailed print drops for titles, and ends with the schools, the calls and the practice. Fixed and blank lines still have title -1, so the group loop skips them. The comment there should say that.

For "carreFP", a line whose family is -1 is either blank or fixed. I look it up in `fijaDeLinea`. A fixed line uses its own `rama`. A blank line, an empty branch or "-" writes an empty string rather than calling `ramas.de`, which would throw on an unknown key. The file keeps one line per line of "FP", so it runs to the arts line as well.

Tests should pin down several things. The "FP", "FP2" and "carreFP" files end exactly at the arts line. Every line up to the last listed one is non-blank, and only the padding lines are blank. The "last family has titles" check has to count against the listed lines, not the file length. The loaders in the tests, and probably in the program, need a helper that counts only the listed lines by trimming the trailing blanks before the fixed line. One more test should check that the arts details in both columns have real content and name the specific entrance test in each language, and that the detailed print does too.